Demonstration mode has no shell-level test showing that the service tools (hardware version, repeater information, tuning data) answer from the simulated repeater without opening the configured port. The same tests are also a good place to capture English screenshots of those dialogs and the radio clock for the documentation. Separately, a failed test-mode command asks "retry or cancel?" but the message box offers OK and Cancel, so the user does not get a real Retry choice. That question should show Retry and Cancel buttons and report Retry when it is chosen.

The shell tests in this file already drive the service tools through a ShellRig and wait for each dialog with a local whenShown helper. It is a QTimer that polls QApplication::activeModalWidget every 5 ms until a widget of the wanted type is modal, then runs the action. The helper lives in this file's anonymous namespace. I want to use it from the test-mode dialog tests as well, so I am moving it into the shared test header next to whenModal and deleting the local copy. The comment goes with it: the exchange runs the message pump before its dialog is shown, so whenModal alone is not enough.

Nothing at shell level checks demonstration mode end to end. I will start the rig with "demo" and record device.openCount() first. Then I trigger hardware version, repeater information and tuning data, reading values off the dialogs: the txRxUnit label should read "05" and the checksumLine label "5A3C". In the tuning data dialog I call readFromRadio() and expect a block to be present and the write button enabled. I also expect exactly one message, which is text 550, the read-completed notice. At the end openCount must be unchanged and repeater.commandLog() empty. That is the real claim of the test: the simulated repeater in this process answered, and nothing went to the configured port or the rig's repeater.

Screenshots have been taken ad hoc in the test-mode dialog tests, through a local screenshot helper that does nothing unless RPS_SCREENSHOT_DIR is set. I want one place to produce the demonstration pictures. A separate test, DemonstrationModePictures, skips with GTEST_SKIP when the variable is unset. It uses a shared screenshot helper from ScreenPicture.h, which takes a widget pointer and a full file name. It captures hardware version, radio information, tuning data (resized to 1280×800 before a read) and the radio clock. The clock is reached by nesting whenShown calls: inside the test mode dialog I register the clock handler, click clockButton, and after the clock closes I click closeButton. Nesting works because each helper is its own timer that waits for its own modal type. The old test-mode screenshot calls and their name fields are dropped in favour of this one test.

The retry problem is in QtDialogService::showMessage. Its switch over MessageButtons has no case for retry, so the test-mode failure path falls back to Ok/Cancel and treats Ok as "retry". I am adding MessageButtons::RetryCancel, which sets the Retry and Cancel standard buttons and makes Cancel the escape button. I am also mapping QMessageBox::Retry to MessageAnswer::Retry; any other answer still becomes Cancel. The test-mode session has to ask with RetryCancel and treat Retry as "try again". Its failure test should therefore feed Retry, then Cancel, and check that the first question carries RetryCancel.

For the dialog service I will test the real QMessageBox, not the fake dialogs. Using whenShown<QMessageBox>, I check that Retry and Cancel buttons exist and that Ok does not, then click Retry and expect MessageAnswer::Retry. A second call clicks Cancel and expects MessageAnswer::Cancel. The check that Ok is absent matters most, because it catches Ok being left in the button set.

One edge case: whenShown only looks at the active modal widget. Every handler has to close its dialog, otherwise the trigger never returns and the test hangs. Each action therefore ends with accept() or a close click.